The reader lifecycle tests check that a copied reader's material table starts without its source's texture worker. That is really a behaviour of the material table's own copy, so it is tested in two places. Each behaviour should be pinned in one place.

Today, ReaderLifecycle.CopyStartsWithoutItsSourcesTextureWorker builds a ReaderProbe and starts a texture worker on its materials. It then copies the probe and expects the copy to have no running worker. Stopping the copy must leave the source's worker running, and the source is stopped at the end. Everything it asserts is about SkpMaterialTable. The materials suite already has CopyHasNoWorkerAndStartingAgainFinishesTheRunningOneFirst, which by its name covers a copy having no worker. Two copies of one check have to be kept in step whenever the worker changes, as it does now with its waiting between looks at its queue.

I could keep the test as a reader-level guard. The reader's copy probably just copies the table member, though, so it adds little, and I drop it. I still need to confirm that the materials test also checks that stopping a copy leaves the source's worker running. If it does not, I should move that assertion there rather than lose it. I also need to check whether the SceneContainer include in this file is still needed once the test is gone.